Entry names, types and folders read from an archive can contain control characters, and the content list shows them raw in its cells. Such characters should appear as visible placeholders in the list, while sorting keeps working on the stored text exactly as it is.

Right now entryRow fills name, type and folder straight from storedNameToUtf8 of the split path. entryCellText returns entryColumnText for those columns, and that is the same UTF-8 text compareEntries collates. So whatever bytes a stored name holds, line breaks and escape characters included, go into the row texts and cells unfiltered. The header documents EntryRow only as "UTF-8" and entryColumnText as "the stored part as UTF-8", which leaves open whether one of them may be the place to clean the text.

I want the cleaning to happen only at display time. I will wrap the three row fields and the default branch of entryCellText in visibleText. entryColumnText stays raw, because compareEntries sorts on it, and placeholders there would change the order and make different names compare equal. The header comments need to say both things: rows carry visibleText output, and the collation text is unchanged. Tests should check that a name containing a control character produces a visible placeholder in both the row and the cell text, and that entryColumnText still returns the original bytes.